When --benchmark_out and --lab_trace name the same file, xmmlab does not catch it. Its writability check also refuses pipes and devices such as /dev/stdout, and does not follow links consistently. An unknown flag dumps the whole flag list instead of giving a short message. Users need a clear one-line refusal for these cases, and outputs that can go through pipes.

Today writable_file in the flags code does its own stat and access checks. It refuses directories and existing files it cannot write, then requires the parent folder to be writable and searchable, splitting on '/' and, on Windows, on '\\'. That logic knows nothing about pipes or devices, which are written through rather than replaced. It also does not agree with how the run actually places its outputs. Instead of keeping two rule sets, I'll make writable_file ask place_output from platform/platform.h and refuse only what it refuses. The header comment needs to say this, including that links are followed first.

With place_output giving each output a comparable identity, I can add one_file_one_output. It compares what place_output makes of the two outputs, and only when both are given, because two names can lead to one file through links or be the same new path. It prints one line naming both flags. I'll also add unknown_flag, so take_lab_flags and the leftover arguments after benchmark::Initialize share one terse message. run_lab has to read out_path early enough to run this check. Tests should cover a symlink pair, the same new path given twice, and a pipe being accepted.